Placing a CMYK or YCCK picture as a baseline JPEG first copies every row into a second top-first buffer, so the whole image is held twice. Large four-component images should be encoded straight from the bitmap's own rows, and the pixel memory should be released afterwards.

Today ToFourComponentJpeg walks the image from the top with RowFromTop, appends each Stride()-sized row to a new vector, and hands that copy to EncodeFourComponentJpeg. The copy exists only because the encoder expects rows top first, while the bitmap stores them bottom row first, as Rgb32 rows do. That doubles peak memory for the largest images this path sees. Afterwards pixels.clear() empties the vector but leaves its capacity allocated.

Rather than keep the reordering here, I change the encoder's contract to take samples bottom row first. WriteFourComponents then picks stored row image_height − 1 − next_scanline for each scanline, and its comment and the header comment say the new order. Now image_.pixels can go in directly, and I add shrink_to_fit after clear so the buffer is actually given back. This only works if each stored row is exactly 4 × width bytes. The encoder steps rows by 4 × width, while the old copy used Stride(), so I still need to confirm that Stride() has no padding for these images. A test should decode a known CMYK and a YCCK image and check that the picture is not flipped, and that a one-row image still encodes.